Two tests in the hidden-file owner suite build the same scene by hand. Each lays a hidden kelo file owned by user 65532 next to "Meine Berechnung.xlsx", enters a user namespace as a chosen user with given maps, and reads back the English and German notice joined by "|". Only the group and the removal check differ between them. The copies have already drifted: one checks that the "|" arrived and the other does not. I want one shared way to get that notice, and whether the kernel refused removal, so the two tests cannot drift further and new cases are cheap to add.

Both tests follow the same steps. `AnOwnerTheNamespaceDoesNotMapIsNeitherNobodyNorTheUser` writes ".Meine Berechnung.xlsx.kelo-Ab12Cd" in a 0777 folder, chowns it to 65532:65532 and chmods it to the case's mode. It then calls `run_in_user_namespace_as` with the uid map passed for both maps, sends `hidden_files_text` in English and German joined by "|" through `ChildText`, and returns 0. `AFileTheUserMayNotRemoveOrWhereThatCannotBeToldIsNotToldT…` does the same in a sticky 01777 folder owned by 65530. It chowns to group 65531, uses separate uid and gid maps, and has the child return 0 only when `unlink` fails with EPERM. Only the second test checks that the text contains "|".

I'll pull this into one helper that takes the folder, the group, the mode, the kind, the error number, the user to act as, and both maps. It returns a small struct holding the received text, whether the child ran, and whether removal was refused. The group and gid map become parameters because those are what really differ. The first test keeps passing `c.uid_map` twice. I could have the helper return only the text plus the exit code. A named field like `removal_refused` reads better at the call site, though, and keeps the EPERM reading in one place.

Sharing the child body means the first test's child now also tries `unlink`. In a plain 0777 folder that removal may well succeed, so the child returns 1. That is why "ran" has to mean the exit code is 0 or 1, not just 0. Anything else means the namespace helper itself failed. The first test checks `seen.ran`, the second checks `seen.removal_refused`, and each asserts exactly what it did before. The unlink runs after the text is sent, so it cannot change what the notice says. It does mean the hidden file may be gone once the first test's child exits. Each case builds its own folder, and the file is not used afterwards in that test, so that is harmless. I still want to check that the temporary folder's cleanup does not depend on the file being there.

The helper returns a value, so gtest's `ASSERT_EQ` cannot be used inside it. For the chown and chmod I'll use `ADD_FAILURE` with `strerror(errno)` and return a default struct with `ran` false. The caller's `EXPECT_TRUE(seen.ran)` or `EXPECT_TRUE(seen.removal_refused)` then fails as well, and the text checks run on an empty string. That adds noise, but the first failure message states the cause. The "|" expectation moves into the helper, so both tests now get it. This is the drift the task is about.

No production code changes. `excel::HiddenFile` is still built from path, kind, an empty third field and the error number, and `hidden_files_text` is still called with false and true for the two languages, as before. A comment above the helper should say what it reports. It sees the notice as the user made root of a user namespace with the given maps, and then whether the kernel refused that user's removal.

The tests should keep pinning down the same things. In the first, each case's English and German phrases appear and "nobody" and "It is yours"/"Sie gehört Ihnen" do not. In the second, the kernel refuses the unlink with EPERM and neither "then remove" nor "löschen Sie sie dann" appears. Both also require the "|" separator, so a child that sends nothing is never read as a notice that merely lacks a phrase.